Marking codes that reach the driver still carry line breaks in some cases. The barcode memo on the FN marking page strips only CR LF pairs before passing the code on. A code pasted or typed with lone LF, lone CR, or the Unicode line and paragraph separators keeps those characters, and the code sent to the driver is wrong. The memo itself joins its lines with LF, so a code split over two lines is also sent with a break in it. Every kind of line break should be taken out of the code, in both text and hex modes, before it is checked or sent.

TakeBarcode now removes only the two-character "\r\n" sequence. After that, in text mode, it replaces the marker, matched case-insensitively, with the GS byte. The memo's toPlainText joins lines with LF, so a code that wraps onto a second line keeps its LF and goes to the driver that way. Pasted text can carry lone CR or the Unicode separators U+2028 and U+2029, and these get through too. TfmFNKTN::btnFNSendItemCodeDataClick has its own copy of the stripping, which removes CR LF and LF but still lets a lone CR through. The product-code page probably goes through one of these paths, so it has the same gap.

Rather than patch each place with one more remove call, I'll add RemoveLineBreaks to the string utilities and call it from TakeBarcode and from the FNKTN handler. It removes every CR, every LF, QChar::LineSeparator and QChar::ParagraphSeparator, one character at a time. That covers CR LF pairs without needing to treat them separately. Removing characters one at a time has no order trap, because nothing depends on the pair being seen as a unit. In hex mode this means "30 36\n1D" becomes "30 361D" with no space added. I keep it that way so I am not guessing at what the hex parser expects.

Line breaks have to come out before the marker is replaced. Otherwise a break inside a marker, if that can happen at all, would stop it from matching. Removing them first keeps that order.

The existing marker test mixes two ideas, so I'll move its TakeBarcode expectations into a new test made of named cases: CR LF, LF, CR, the paragraph and line separators, hex CR LF and hex LF. Each case reports its name when it fails. The test should also check the whole path. It sets a code split over two memo lines with an LF, presses btnFNCheckItemBarcode, and checks that driver::Driver().BarCode holds the joined code with the GS bytes in place. On the product-code page I'll add a case with a lone CR that should give the same bytes as the plain digits.